The installer keeps all run state in one process-wide record that is reached through a global accessor. Tests have to call a reset function when they finish, or the next test inherits leftover paths, flags and progress. Progress phases, error flags and exit codes are plain ints, so a wrong value or a mix-up between them compiles without complaint. The wizard-script test for Exit during a run depends on all of this. It should build its own state and UI for the machine it drives, compare phases and exit codes as typed values, and need no cleanup afterwards.

Today the test defines WaitForExitUi, which overrides PackageStarted. The override reads State().installPhase into an int member that starts at -1. It then waits until State().installPhase equals kPhaseAborted. The test body takes a reference to State() to fill in the header and flags. It scopes the UI with ScopedUi(&ui), calls RunWizardPages() with no arguments, and expects kExitFailed. It also expects the recorded phase to be kPhaseInstalling. ResetState() at the end wipes the global so later tests start clean. Every piece goes through the one hidden record.

The record is moving into an InstallContext. The header drops State() and ResetState(). InstallPhase, ErrorFlag and the exit code become enum classes, and the state's atomics are typed as those enums. This test therefore has to take its state from the machine it builds. I read state through machine.state() and pass machine.ctx() wherever a UI, scope or wizard needs a context. Because the context belongs to the machine, ResetState() goes away: whatever the run leaves behind goes when the machine does. The include switches to core/install_context.h.

In WaitForExitUi I give the constructor an InstallContext&. It forwards to WizardUi(ctx) and keeps a const reference to ctx.state. I considered calling a context accessor on the base class each time, but a plain const InstallState& member covers both the reads in PackageStarted and the WaitFor lambda. The lambda now has to capture this. The other wizard pages test inherits WizardUi's constructor, which is probably also fine here. I still need the explicit constructor to bind state_. The sentinel changes from -1 to InstallPhase::kNotStarted. With an enum class I cannot use an out-of-range value without a cast. kNotStarted is a value the test never expects, so the final check still fails if the hook never runs. I note that in a comment.

The call site builds Wizard wizard(machine.ctx()) and calls RunWizardPages(wizard). The result is compared against ExitCode::kFailed. Each phase literal becomes InstallPhase::kInstalling or InstallPhase::kAborted. ScopedUi now takes the context first. Its declaration order matters: the UI must exist before the scope, and the machine outlives both. The machine is built before ui and scope in the function body, so that holds. Worker threads are still awaited through WaitForWorkers before the test returns. That keeps state_ from dangling while a worker might still be reading it.

The assertions should stay as they are. Exit during the run must not end the wizard early, so the result is still the failed exit code. Inside the package, the phase must still read installing. The transcript must show extraction going on, the abort reported at the end, and the later answer following in order. What should change is only that nothing leaks between tests. A following test in the same binary should see fresh state without any reset call.